Tests and other code that open SQLite files outside the standard connection helper cannot install the Turkish collation and the LIKE function the station relies on. They also cannot reuse the parser that splits a CREATE TABLE statement into its column definitions. Both are wanted as public, reusable pieces, so that test databases behave the same as real ones.

Right now connection() registers the Turkish functions itself: it passes the QSqlDatabase to registerTurkishFunctions and closes the database if that fails. columnDefinitions lives in the anonymous namespace of the implementation file, where ensureDatabase uses it to add missing columns. New test helpers, such as the exchange test frame with its plain-SQL TestDatabase and the shared sql_helpers, open their own connections. They need the same TRNOCASE collation and jet_like function, and probably the column parsing as well.

I am declaring registerFunctions(db, error) in this header. It takes Qt's driver handle, checks that the type name is "sqlite3*" and that the pointer is non-null, and reports a readable error otherwise or the sqlite3_errmsg text when registration fails. registerTurkishFunctions itself now works on the raw sqlite3 pointer. columnDefinitions moves out of the anonymous namespace and gets a declaration here. Tests should check that a connection opened outside the helper sorts and matches Turkish text correctly once it has been registered.